The scan progress line on a terminal reports speed poorly on slow or long scans. When fewer than one file finishes per second, the files-per-second figure rounds to a useless value such as 0.0. The real-time multiplier should read as a plain whole number. I want readable speed figures, and I want the exact text of the progress line pinned down by a test.

ScanProgress::line always prints the rate with one decimal place. With one file done in 40 seconds the true rate is 0.025, so the line says "0.0 files/s", which suggests nothing is happening. The multiplier is built with juce::String (audioSeconds / elapsed, 0). I believe JUCE treats zero decimal places as "no fixed precision", so a value like 2469.135 probably comes out with its fraction still attached. My fix computes the rate once. It uses two decimals when the rate is below 1.0 and one decimal otherwise. The multiplier goes through juce::roundToInt, so it is always an integer. I prefer this to always using two decimals, because fast scans would then gain digits that tell the reader nothing.

The speed, multiplier and ETA block still appears only when elapsed > 0.5 and fraction > 0.0. I want a test that calls line directly and checks three things. With zero progress the line stops after "0/6 files". A fast case shows "1.5 files/s", "500x" and ETA "0:02.0". A slow case with audioSeconds 98765.4 over 40 seconds shows "0.03 files/s", "2469x" and ETA "0:10.0", which confirms that the ETA follows from the fraction done.